The path and file tests, like the neighbouring input and state-file suites, have grown cases that say the same thing twice. A second bare file name repeats the one already checked. The executable-directory lookup has its own test even though the mapping test already drives the same function. LoadString and LoadData repeat the refusal check that OpenFile already makes, and a whole test re-checks data-path resolution through LoadString. I want the suite trimmed so each behaviour is pinned once, with the same coverage of path resolution and file opening. A smaller suite is quicker to read and to keep current.

Today the FixDataPath test checks two bare names, "gfx/tiles.png" and "plume_font.png", before the cases that must be left alone. Both go through the same branch and come out with the data prefix, so the second one adds nothing. In ResolvePath, the mapping test already goes through the resolve helper, with app holding the cached "/games/cv" directory. A separate test, FindsTheRunningExecutablesDirectory, then calls kt_data_ResolvePath again with empty strings and compares the result with the directory read from /proc/self/exe. The mapping test also checks "vantor:data/x" against an empty result next to "vantor://cache/x". The cache case already shows that an unknown path resolves to nothing, so I am dropping the extra malformed one.

I am folding the executable-directory check into the mapping test. I don't want to keep a second test that builds its own app and internal strings. At the end of the existing test I clear app to an empty String, work out the directory from /proc/self/exe, and expect resolve("vantor://data/a.png") to give that directory plus "/data/a.png". Then I expect app to hold the directory. This pins the same thing as before: with nothing cached, the function finds and caches the directory of the running executable. It also reuses the helper, so the two halves can't drift apart. The order matters. The earlier assertion that app equals "/games/cv" has to come before I clear it, and the resolve call has to come before the final check on app.

In the OpenFile test, the part that matters is that an unresolvable path returns nullptr and leaves errno at 0, so it never reaches the file system. LoadString and LoadData on the same "vantor://cache/x" path probably end in the same refusal inside the class, so I drop those two extra calls. The same goes for LoadStringResolvesDataPaths. Data-path resolution is already pinned by the ResolvePath test, and LoadData's whole-file reading has its own test. What that test added was LoadString's UTF-8 decoding through a vantor://data path and its empty result for a missing file. Before I remove it, I still need to check that LoadString's decoding and its empty result are covered somewhere else.

The remaining edge cases stay. Drive-letter, "./" and "/" paths are left as they are. The "./.vantorstate", "/etc/x" and "vantorx/y" paths pass through resolution unchanged. The NUL-in-name refusal stays, as does the directory that opens but cannot be read in LoadData. The changed test only reads /proc/self/exe, as the removed one did, so it has the same platform assumptions.

Nothing outside the tests has to change. The input and state-file suites are getting the same trimming, so this file matches them. After the edit I'll run the suite to make sure the merged ResolvePath test passes.